The display-tick logic, the map route and their tests read the engine's play states (stopped, ended, playing, paused and so on) by including the libvlc wrapper header. Pure decision code should not depend on the video engine's wrapper just to name these states. The goal is to let it be built and tested without pulling in the wrapper.

Right now UDisplayTick::Steps switches on Reading.EngineState against UVlcWrapper::StateStopped, StateEnded, StatePlaying and StatePaused. UMapRoute::SeekTarget checks UVlcWrapper::StatePlaying and StatePaused. The tests build rows from the same constants. All of these include the wrapper header only for the EngineState enum. That header is a QObject wrapping libvlc, so the state logic stays tied to it. I will move the enum, unchanged, into a small standalone header, playback/enginestate.h, as UEngineState. UVlcWrapper then inherits it as a second base. The wrapper's own code and any outside callers that say UVlcWrapper::StatePlaying probably still compile because of the inheritance. I still need to check other users.

The numeric values must stay exactly as they are (Idle 0 through Error 7). GetState() reports raw engine ints and UDisplayReading stores a plain int. So this is a pure rename of the scope. I also update the UDisplayReading comment and the test includes. The existing data-driven tests for each state, including the idle, opening, buffering and error rows that change nothing or are ignored, should pass unchanged. That confirms behaviour is identical.